The JSON run report only describes a check run. When zanchk imports new uploads with --import, the report has no object for each imported file, and the summary object lacks the import counts. A script that reads the report cannot tell which uploads got records, which were refused and why, or which writes failed. Records purged because they were offline also carry no reason in the report and no count in the summary. Each import file should be reported the way check records are, and the summary should give the counts added, not added and purged.

Today report_record builds each object through record_object from a RecordOutcome and a before/after pair of record bytes. That shape fits a record that already existed and was checked. An imported file is different. It may have no record at all when it is refused, its serial exists only when the store assigned one (not in safe mode), and it comes with keywords, a DIZ flag and perhaps a note about fallback texts. Forcing this into RecordOutcome would mean inventing verdicts and a fake "before" record. So I'll add a separate report_import that takes an ImportedFile. It writes the same "record" type with area, subject, serial (null when it isn't known), name and verdict. A refused file carries the refusal as its reason and nothing more. A failed one reads "update failed" with attempted "added", matching how record_object reports failed writes. When the file has a record, the object gets location, upload date, size, short and long description from the record bytes, reusing field_text, iso_date and get_i32 so the format matches check records.

For purge, record_object needs a reason when o.purged is set. I'll write "purged offline" after the left_alone reason so it is the reason that shows.

report_finish gets an import flag, defaulted to false so existing callers compile unchanged. When it is set, the summary emits added and not_added. purged is emitted whenever it is nonzero. This relies on RunSummary having added, not_added and purged, and on the summary bookkeeping rolling back added and purged when writes fail.

Tests should check several things. A refused file has a null serial and no location fields. In safe mode the serial is null. A failed import reports attempted "added". The import summary carries both counts, even when they are zero.